The font atlas tests do more work than they need to. To learn which characters to check, the glyph test rebuilds the program glyph set's character list and runs a second FreeType pass over the set's ranges, instead of checking what the built glyph map actually holds. The font-loading checks are also split into two tests that each set up their own allocator and map. I want these tests to be shorter and to check the built map directly, with the same assertions on bitmaps, metrics, logging and allocations, and fewer moving parts in the test code itself.

Today the bitmap test builds its list of characters in two steps. First, program_characters() walks g_program_glyph_set.text with the UTF-8 iterator. Then added_characters() opens the test font a second time through FreeType and walks every code point in every range of the set. It keeps each code point the font has a glyph for that the text does not already list. The test merges both lists, removes duplicates through a std::set, and for each character looks up the glyph with font_find_glyph and compares it against a fresh FreeType render. So the test works out again, on its own, what the font loader is supposed to have put into the map.

The map already holds exactly the glyphs whose bitmaps I want to check: the listed characters plus whatever the ranges added. So I will walk f.map.entries directly. For each entry I take its key as the character and its value as the glyph, and leave the per-glyph checks as they are: FT_Load_Char with FT_LOAD_RENDER, the width and metric comparisons, the flipped bitmap in the atlas rectangle, and the taller_than_row count. This drops both helpers, the second FreeType face, and the std::set. Since nothing else needs <set>, that include goes as well. I am keeping <vector> for now, but it may turn out to be unused; I'll check.

Walking the map alone would stop checking that the listed characters made it in. So, before the walk, I keep a short loop over the set's text with the UTF-8 iterator that asserts font_find_glyph is non-null for each character, with the character printed in hex on failure, as now. One thing this gives up: the test no longer checks that the ranges added every code point the font has. It only checks that whatever the map holds is rendered correctly. I'll look for whether another test covers that completeness before deciding it is acceptable to drop here. I'll also reword the comment above the test to say it rasterises every character of the map.

The FontLoad tests are the second target. FailuresAreLoggedAndLeaveNothingAllocated already has a LogCapture, a CountingAllocator, a map and an atlas. It ends by asserting that counting.live() is zero after the too-small-atlas failure. PathNeedsNoTerminatorAndAllocationsAreReturned then starts over with a new allocator, map and atlas just to build once from a path followed by trailing bytes. I will fold the second test into the end of the first and rename the result to FailuresAreLoggedAndLeaveNothingAllocatedAndAPathNeedsNoTerminator. It will reuse the same map, atlas and counting allocator. The earlier assertion that live is zero gives the new step a clean starting point, so EXPECT_GT on live after a successful build really measures the atlas the build holds. Freeing map and atlas must then bring live back to zero. The note about the caller's allocator holding the atlas moves from the assertion message into a comment.

There is one edge case in the merged test. The map and atlas were left in whatever state the failure paths left them. Reusing them depends on a failed build leaving nothing that a later build would leak or trip over. The zero-live check already pins the allocation side of this. The length passed is test_font_path().size(), not the full string's length, so the trailing bytes must be ignored for the build to succeed.

What the tests still pin down: every listed character is in the map; every map entry matches FreeType's own render and metrics, unchanged in the atlas; failures are logged and leave no allocations; and a path that is not terminated builds and frees cleanly through the caller's allocator.